The glass button covers too few of the events and links that forms expect. A fast double click always counts as two clicks, and code has no way to handle the double click itself. Code cannot see a mouse press of any button, or a typed character before the button acts on it. A marked letter in the caption works only as an Alt accelerator, not when typed while another button has focus. The button also cannot be bound to a QAction. Forms ported to this button need all of these. Tests should pin down each one.

Today mouseDoubleClickEvent only makes sure a lone double click still gets its press. Qt delivers the second press of a fast double click as a press followed by the double-click event. The button treats that press as ordinary, so its release becomes a second click. Click() just emits clicked(). keyPressEvent clicks on a typed space after the normal key handling. There is no signal for a mouse press and no hook for typed characters. A caption mark such as "&Go" is reachable only through the shortcut path.

For double clicks I want behaviour that depends on whether anyone listens. If nothing is connected to doubleClicked, the old behaviour stays: two clicks. If a receiver exists, the first click still fires, the double-click event emits doubleClicked, and the following release must not click. So I clear m_pressedHere there, and I check isSignalConnected through QMetaMethod. The alternative is to always swallow the second click, but that would change every existing form that has no double-click handler. The mouseDown signal is emitted at the very top of mousePressEvent, before the left-button and enabled checks, so right presses reach it too. Because the double-click path only calls mousePressEvent when FMouseDownInControl is unset, the fast sequence yields two mouseDown emissions, not three.

Typed characters go through a keyPressed(QChar*) signal before the space check. A handler can then inspect the character or clear it so the space no longer clicks. For the accelerator, I want a focused button that does not use a character to offer it to its siblings. The sibling whose caption marks that letter clicks, case-insensitively. "&&" is not a mark, and the last mark counts. A disabled button ignores it, and a focused edit field keeps the character for itself. I still need to check how the offer travels between buttons so that a QLineEdit never loses its typing.

For the action link, setAction creates or deletes a link object. Caption, enabled state, a "GroupIndex" dynamic property and the checked state flow from the action to the button, with checked meaning down. In the other direction, when announceGroup pops a button up, its action gets unchecked. Click() triggers the action instead of emitting clicked, unless clicked has a receiver of its own, mirroring how an explicit handler overrides an action's. Setting a null action must detach fully, so later text changes no longer reach the caption.

The tests should cover several cases. For doubleClick, both data rows must give the right counts of clicks, double clicks and mouseDown, the state must end absUp, and a right press must reach mouseDown with the right button. For typed accelerators, rows cover the marked letter, upper case, an unmarked letter, "&&", last mark wins, a focused field (whose text must then be non-empty) and a disabled button. The space-dropping handler must see "x " and produce no click. For actionLink, the checks are: the caption, enabled and group index follow the action's changes; checking the action puts the button down; a click on the group sibling unchecks the action; a click on the linked button triggers it once and leaves it checked and down; an own clicked receiver takes over; and detaching stops the updates.

The test file then needs QAction and QLineEdit includes and the new slot declarations.